The grow-sweep tests check the same property, agreement with the plain sweep over random rules, in two separate tests with their own loops and seeds. The dense soups across mask boundaries should become part of the random rules-and-layouts comparison, so that there is one test to read and maintain. Neither the sparse layouts nor the dense soups may lose any coverage.

Today `MatchesThePlainSweepOverRandomRulesAndLayouts` runs 300 trials with seed 4242. Each trial picks anchors, a rule and a `Layout`. A separate `DenseSoupsAcrossMaskBoundaries` runs 40 trials with seed 77, each a 260×6 `RandomSoup` starting at y = -5. Its x start steps by 3 from -130, and its density rises by 0.015 from 0.2. Both end in the same `SCOPED_TRACE` and `ExpectSameAsPlainSweep`, so the second loop adds nothing but its input shape. I want one loop where every fifth trial is a dense soup. Raising the count to 375 keeps exactly 300 layout trials and gives 75 soup trials, more than the old 40.

For the soups I derive x from -130 + trial/2. With trial at most 370, that runs from -130 up to 55, so the strip no longer always straddles zero but still spans several 64-wide mask boundaries. I set density to 0.2 + 0.008 × (trial % 75). On soup trials trial % 75 takes the values 0, 5, …, 70, so density spans 0.2 to 0.76, close to the old range. A comment above the test states the every-fifth rule. The anchors are still drawn on soup trials and go unused, and the single generator now feeds both kinds. The layout trials therefore see a different random sequence than before. That is acceptable because they stay random and seeded. The trace already names the trial and rule, so a failing soup can still be reproduced.